This umbrella header lists the object-model reader headers twice: once at the top, under the PXS interpreter comment, and again in the "Object-model readers" section. Each header should be listed once, in its proper section, so the include list stays easy to read and maintain.

Right now the block just after znFedTarget.h, under the PXS interpreter comment, pulls in fedReader, fedReader1516, fedReader1516e, fedReader13, pxsFedReader, fedReaderFactory, fomSorter, embeddedData, fedRecords, fom, xmlFedReader and xmlFedReader1516e. The "Object-model readers" section further down already includes fedRecords, fedReader, fedReader1516, xmlFedReader, xmlFedReader1516e and fom. Include guards probably make the repeats harmless, but the list is confusing. I'll drop the top block and add the six headers that appear only there (fedReader13, pxsFedReader, fedReader1516e, fedReaderFactory, fomSorter, embeddedData) to the readers section.

Ordering is the one risk. Moving these includes later means the interpreter headers such as memory.h, atom.h and lenv.h now come before the readers. If any reader header depends on something only the earlier position gave it, or the reverse, the build breaks. Where I place the new ones, pairing fedReader13 and pxsFedReader after fedReader and fedReader1516e before its xml reader, should follow likely dependencies. A full build of everything that includes this umbrella header is the real test.